When leave-out drawing is on, an opaque picture drawn at full colour so that each texel lands exactly on one window pixel still goes through linear filtering and blending. Neither can change the result in that case, so the GPU does the work for nothing. Such pictures should be copied straight to the screen instead. The output must stay pixel-identical to normal drawing. Every other case, such as pictures moved by a fraction of a pixel, scaled, tinted, mirrored or shown in a scaled letterbox, must draw exactly as before. Later drawing must also still get filtering and blending.

At present `drawTexturedQuad` always sets the colour, enables texturing, binds the texture and emits the quad, either in visible cells when `inPieces` holds or as one quad. Whatever filter and blend state is current applies, which is linear filtering with blending on. For an opaque texture drawn with a white, fully opaque colour, where each texel centre sits on a pixel centre, a linear sample returns exactly that texel, and blending at alpha 255 returns the source. So the filter and the blend cost time and change nothing. Under `leaveOut_`, whose purpose is to skip needless work, that case is worth catching.

I mean to decide on the CPU side, before queuing the `gl` lambda, whether the quad is such a plain copy. In that case I switch the texture to GL_NEAREST for min and mag filters and disable GL_BLEND around the draw. I prefer changing the sampler and blend state over another route such as a pixel copy, because it reuses the existing quad path, `inPieces` included, and leaves noting hidable and opaque areas alone. Afterwards I set both filters back to GL_LINEAR and re-enable blending. That assumes linear filtering and blending are what the rest of the renderer expects. It probably holds, but I should confirm that no caller relies on some other state at that point.

The test itself is a const helper, `copiesTexels`, declared next to `layoutRect` in the header. It requires an opaque texture, a colour of 255 in all four channels, a source inside the image with whole-number origin, and no stencil. It also needs `layoutRect` to succeed, so the quad is an axis-aligned layout rectangle. Mirroring must be ruled out: `m.a` and `m.d` must be positive and the corners ordered. The layout rectangle is then mapped into window pixels through `box_` and the layout size `width_`/`height_`. Its origin must be whole and its size must equal the source size.

The tolerance is 1e-3, so a shift of a hundredth of a pixel already fails, as it should. Any letterbox that scales the layout fails on size. A tint fails on colour, and a scale on the matrix fails on size. A half-pixel offset fails on wholeness.

The test should compare leave-out drawing against normal drawing pixel for pixel. It needs a texture whose neighbouring texels all differ, so any stray filtering would show. The cases to cover are texel for pixel, a sub-rectangle of the source, half and hundredth pixel offsets, scaled, tinted, and a scaled window. Each case should also draw the same picture afterwards, scaled and translucent. That pins down that filtering and blending come back for what follows.